The reel editor screen always runs its work (builds, previews, clip frames) on the program-wide pools, picked up inside the view itself. Its owner can't choose which pools it uses. The editor should run on whatever pools its owner provides, so the screen follows the same pools as the rest of the window that opens it.

Right now the CompilationView constructor builds its CompilationEditorController with AppPools::current(). The comment there says the window holds no pools to hand it. Everything below the view then uses those pools: the controller, and the ReelClipFrameCache, which reads m_controller->pools().reelFrames(). ContentView does have pools, through d->model.pools(). So the view quietly ignores them and reaches for the global, which hides the dependency. I'll take an AppPools reference as an explicit constructor parameter, placed right after defaults, and pass it straight to the controller. I'm not adding a defaulted parameter that falls back to current(), because that would keep the hidden global path alive.

Every caller has to change. ContentView passes d->model.pools(). The tests, the reel tool and the benches pass AppPools::current(). The header comment should say the pools must outlive the view. A test should check that the controller's pools() is the same instance that was passed in, and that the default frame cache draws from it.